When a reply from the sensor is rejected (timeout, bad header, bad data, or an error reply saying the order is invalid or the sensor had a communication error), the layer above the link gets only a text message. It cannot tell which failure happened without matching on the wording. It also cannot carry extra detail or advice alongside it. The link should report each failure as a distinct kind together with its operator text, so the session above can act on it. Quitting while waiting should just end the wait, leaving any acquisition state to the layer that owns it.

Today every rejected reply goes through `Reject`, which traces the frame and then calls `ctx.owner.ReportLinkFailure(message)` with only the message string. The trace kind is a defaulted parameter. It is `TracedFrame::RejectedReply` unless a caller remembers to pass `TracedFrame::TimedOut`, and the two timeout sites in `GetHeaderFrame` and `GetDataFrame` do pass it. Separately, `WaitForBytes` calls `ctx.owner.EndDataTransfer()` when `ctx.loop.QuitRequested()` is seen, then returns `WaitResult::Quit`. The callers already treat a quit as "return -1 without a report".

The need comes from the owner interface, which now takes a structured failure: a fault kind, the message, and optional reason and advice strings. The session above maps each kind to its own fault type. A string-only report makes that mapping impossible without comparing message text, which is fragile. So the link has to say which fault it found at the one place it finds it. That place is `Reject`.

I'll make the fault kind a required argument of `Reject` and derive the trace kind from it. A `LinkFault::Timeout` traces as `TracedFrame::TimedOut`, and anything else as `RejectedReply`. This removes the defaulted parameter, so the trace and the report can no longer disagree. I considered keeping the trace kind as a separate argument next to the fault. That would reintroduce the same chance of a mismatch, and the fault already decides it. The report is built with the fault and message and leaves reason and advice empty, since a rejected reply has nothing beyond its message to add. The call sites map directly:
- a timeout or a positive `ComStatus` gives Timeout;
- a header start byte or CRC mismatch gives BadHeader;
- an oversize `ReplyLength` or a data CRC mismatch gives BadData;
- error reply arguments 1 and 2 give InvalidOrder and SensorComm.

The serial byte counts passed to the trace stay as they are. That includes the `std::max(got, 0)` clamp on a data timeout and `kHeader` alone for a length the buffer cannot hold.

For the quit path, I'll drop the `EndDataTransfer` call. The owner interface no longer has it, and the wait loop is the wrong place to end an acquisition anyway. `WaitForBytes` will just return `Quit`, and the callers keep returning -1 silently. Whoever runs acquisition then has to notice the quit and clear its own running state. I still need to check that the session or application layer does so. Otherwise a flag could stay set after quitting.

Other code has to follow. The header gets the fault enum and the failure struct, and `ShowLinkHint` and `EndDataTransfer` go away. Any remaining callers of `ReportLinkFailure` in the transport code probably need converting, such as the open failures in `InitRS232`/`InitTCP_IP` and the server-closed case. Those are the ones that would fill in reason and advice. Every `LinkOwner` implementation needs the new signature, including the session and the test owner. `SetWaitCursor` becomes optional with an empty default.

Tests should pin down each rejection path on a link over the fake TCP port. Each should check that the owner receives exactly one report with the expected fault and message. Only the timeout cases should trace as `TimedOut`. An error reply with argument 1 or 2 should give the matching fault. A header whose `ReplyLength` exceeds `kMaxDataLength` should report BadData without reading the data. A quit during a wait should produce no report at all.